Counting messages are built in several places, each with its own copy of the "1 record" / "N records" choice. The export output uses a local helper, and the import difference message repeats the same logic inline. These should share one way of saying a count with its noun, so the wording stays consistent and later messages don't copy the logic again.

In this file, RecordCount(int) formats a count followed by "record" or "records", choosing the singular only when the count is exactly 1. ExportTables and ExportWorkbook are the only callers here. ImportDifference, in another file, builds the same phrase itself, calling compare.writes.changed() twice to do it. I want a single shared helper, Counted(count, singular, plural), that takes both noun forms. Passing both forms lets it work for nouns other than "record" without special cases. I'll drop the local RecordCount and call Counted at both export sites. Counted presumably lives in a common header, which I still need to check is included here. The output must stay the same: "1 record", "0 records" and "2 records", in the "%1:%2: %3" workbook line and after "path: " for tables.

Some related tidying elsewhere goes in at the same time. ScanFolder's stop argument becomes an optional pointer, and the unused ScanRecord wrapper goes away. Its remaining callers still need a look. Tests should pin the singular and plural forms for 0, 1 and many. They should also pin the export lines and the "importing it would change 1 record" text.